Reading the last stretch of an Ogg file to find its final page copies the bytes into a fresh vector on every probe, even when the reading layer already holds the file's tail in memory. This copy is wasted work on a path that runs for every Ogg file. Reading the tail should use the bytes where the reading layer already keeps them, and copy only when it has to.

ReadLastOggPage takes a window ending at info.dataEnd, starting at zero if the file is shorter. It calls ReadBlock, which returns an owned std::vector<uint8_t>. On an empty result it sets the read error and returns -1. The reading layer now offers ReadBlockBytes, which returns BlockBytes. BlockBytes probably points into the head or tail the reader already holds and copies only for ranges outside them. The window at the end of the file is the main case this is meant for. Other callers, FindBytes, ScanTail and RunMts, already switch to BlockBytes, so this function should follow.

I only need to change the declared type and the call. The later code uses tail.empty() and presumably iteration or indexing. BlockBytes probably supports these, since the other callers use begin, end and empty, but the rest of the function still needs a check for any vector-only use. The empty case when dataEnd is not greater than start must still produce the error. For tests, the reader test already checks that ReadBlockBytes matches ReadBlock on a plain file, including reads past the end. An Ogg probe on a short file and on a long file should still find the same last page.